The window's controls are reached through a long list of hand-written public member pointers (Picture1, Picture2, lb1, Image1, Image2, txtInput and so on), each kept in step by hand with the main window's table of controls. Form1 also has a switch that maps caption enums back to those pointers. Both copies of the names must agree, and nothing checks that they do. Every part of the program, this command-line driver included, should name a control through the table's single row list, so the names live in one place.

Today this driver draws into form.Picture1 and form.Picture2, grabs Picture1 to save each word's PNG, turns lb1 green, and shows Image1 or Image2 depending on whether the typed word matches the target. Those are plain member pointers on Form1. The same names also live in the window's table and in core's Caption, Pane and Mark enums. Form1::captionLabel works as one more hand-kept mapping between them. Form1 is dropping the pointer members and replacing them with a table of controls indexed by core::layout::Row. Access becomes a typed template, control<Row::X>(), plus a runtime control(Row). As a result this file stops compiling until its uses move to the new form.

I use the template form here rather than control(Row) with a cast. The template returns the kind the row is made as, so drawInto still gets a PictureBox. grab() and show() still work on those controls, and setForeColor on lb1 keeps a Label without any static_cast. I need to include core/controls.h and bring Row in with a using-declaration so the call sites stay short. letterBlock(p) stays as it is. Behaviour must not change: the same widgets get drawn, coloured and shown. A test should still compare the --window screenshot and the per-word PNGs against the output from before the move, with the tick and cross picked the same way. It should also confirm that every row resolves to a non-null widget of the expected class.